The settings file cannot say which course the menu starts on. When more than one built-in course book exists, a learner who always uses the same one has to pick it every time. A "course" setting should choose the menu's first course, with "auto" and "en-us" as the values. A bad value should be reported by line and ignored, like the other keys.

Settings today hold the display mode, window scale and position, monitor, and colour scheme. Each has a SettingKey bit so a save writes only the choices that changed. There is nothing for the course. The course books now have their own header, and the course folder code checks names against the whole set of books through isCourseBookName, not just one built-in course. So the setting can probably use the choice type from that header, CourseChoice. I won't keep a separate string, which would have to be matched against the books again later. It defaults to CourseChoice::Automatic so existing files behave as before, and it gets its own key bit, CourseKey at 1u << 5.

The reader and writer also need a "course" line. The parser should accept "auto" and "en-us". Anything else should give "line 1: course is auto or en-us, not \"klingon\"" in the same style as the colours message. The test should pin that "course = en-us" sets CourseChoice(1), and that an unknown value is named and then ignored. Saving should probably round-trip the choice. I should check that the header include doesn't create a dependency cycle.